The FTP client cannot ask a server which extensions it supports. It has no FEAT or OPTS request. It also keeps only the final line of a multi-line reply, so a FEAT reply's feature list would be lost. The client should be able to query and remember the advertised features, send OPTS, and list with MLSD when wanted.

Today HandleReplyLine, in the ftpStWaitingResponse state, skips every non-final line and only parses the status from the last one. InterpretReply then looks at m_currentStep and the status code, for example to pull the size out of "213 12345". For FEAT the useful content is the lines before the final one, so those would be gone. I want to keep every line of the reply as it arrives, in a KeepReplyLine helper called before the early return for non-final lines. A reply should be reset lazily, when the first line of the next reply comes in. Doing it that way means ReplyLines() still holds the last complete reply after it ends. I'm tracking that with an m_replyEnded flag.

A hostile or broken server could send an endless multi-line reply. So I cap the list at kMaxReplyLines. I keep the first kMaxReplyLines-1 lines and always append the final one, so the status line is never dropped. In InterpretReply, stepFeat builds m_features from the lines only on 211, and a refusal leaves the features empty. It returns before the other step handling. Open must clear the features, the lines and the flag, and the command table needs the FEAT and OPTS entries. Tests should cover a multi-line 211, a refused FEAT, an over-long reply keeping its final line, and a reconnect clearing the features.